Converting a stored UART device entry into a creation message currently reports failure in the peripheral layer's own error type. The rest of the settings code works with the common error result. Callers therefore need separate handling for this one function. They want a single error type that still exposes the original InvalidPeriph.

Today `try_into` returns `std::expected<rpi_hal::CreateDeviceMessage, rpi_hal::error::Error>`. When a UART port's entry has no `type`, it fails with `rpi_hal::error::invalid_periph("")`. That leaks the peripheral layer's error into settings callers, which otherwise speak `common::error::Result`. I'll change the return type to `common::error::Result<rpi_hal::CreateDeviceMessage>` and wrap the failure as `common::error::RpiPal{...}`. Wrapping keeps the peripheral error intact for anyone who inspects it, instead of flattening it into text. The header comment needs a note that the InvalidPeriph now travels inside the common error.

The existing test currently calls `rpi_hal::error::display(message.error())` directly, so it has to change. It should check that `message.error().value` holds a `common::error::RpiPal`, printing `debug_string` if it does not. It should check that displaying the inner error still gives "InvalidPeriph: ". It should also pin that `common::error::to_string` on the whole error yields the same text. Other callers of `try_into` probably need their error handling adjusted too; they still need a look.